The GL test files each carry their own copy of the same scaffolding. They have private buffer readback helpers, a fixture that builds an Importer and selects a program, hand-written mkdtemp scratch directories, per-test glGetError checks, and manual resets of blend, point-size, clear colour and viewport state. The particle emitter test is one of the worst cases. These copies drift apart and are easy to get wrong when a new test is added. I want the particle tests to rely on shared scaffolding for the importer, readback, scratch directories and state cleanup, so each test reads as just the behaviour it pins down.

Right now the particle test file defines its own fixture. It derives from GlTest, holds an Importer, and overrides TearDown to unbind transform feedback, disable blending and GL_PROGRAM_POINT_SIZE, and reset the clear colour. It also has a private readFloats that binds GL_ARRAY_BUFFER and calls glGetBufferSubData. Several tests then add their own scaffolding on top. The construction test re-disables the same state before it starts and makes and removes a /tmp directory with mkdtemp. The state-set test reads GL_BUFFER_SIZE by hand and ends with its own glGetError check. The lifetime test restores the viewport to 1280×768 afterwards.

The mesh and light tests carry the same pattern in slightly different shapes: their own buffer readback helpers, an Importer, a unique_ptr<aiScene>, and a `use("test")` in SetUp. So the cause is not a bug in any one test but duplication. I want one ImporterTest fixture that owns the importer and the adopted scene. Its TearDown probably also resets global GL state and checks for GL errors. I also want one readBuffer<T> helper, which appears to read the whole buffer when no count (or a count of 0) is given. Once the fixture does this, the particle file can alias ParticleSystemTest to ImporterTest. The TearDown override, the leading state resets, the trailing glGetError and the glViewport restore all go away. Each of those removals depends on the shared fixture really restoring that state, so I have to confirm it covers blend, point size, clear colour, transform feedback and viewport before I delete the local copies.

I could instead keep a thin subclass here that only adds the particle-specific cleanup. But that keeps the same drift alive. The emitter is not the only code that touches blend or the viewport, so the cleanup belongs in one place. readFloats stays as a one-line wrapper over readBuffer<float> because the call sites read better with it.

For the scratch directory, a ScratchDir object that removes itself replaces mkdtemp and remove_all. That also means an early ASSERT can no longer leak the directory. The current path is still restored by hand, since that is the test's own concern. In the sprite test, querying GL_TEXTURE_MIN_FILTER, width and glGetTexImage by hand gives way to expectTextureParameters and readTexels. Row y of the texture then compares against row height−1−y of the SOIL data with memcmp over width×4 bytes, which keeps the bottom-row-first claim exact. The buffer-size check becomes "reading the start-time buffer whole yields 1000 floats", which is the same 4000 bytes expressed in the data's own unit.

ProgramCapturesThreeSeparateVaryings is about the registered "particle" program's interface, not about ParticleSystem. I take it out of this file. Its checks are separate-attribs mode and Position, Velocity and StartTime with their vec3, vec3 and float types, and I need to make sure an equivalent check lives with the other program tests so that coverage is not lost.

What the tests should keep pinning down is unchanged. That covers the missing-sprite message and zero texture, the sprite bound on unit 3 with linear filtering and flipped rows, the buffer-name ordering, the alternating VAO and feedback binds ending with drawBuffer at 1, and the lifetime counts. I rely on the fixture to fail any test that leaves a GL error behind or that leaks state into the next test.